The test sources don't follow one consistent layout. Access specifiers such as public:, protected:, private: and private Q_SLOTS: are indented by two spaces inside classes. Trailing comments sit one space after the code, including the closing comment on the anonymous namespace. Qt headers and standard library headers run together in a single include block. I want every test file laid out the same way, in the project's house style, with no change in behaviour, so that future edits produce clean, minimal diffs and reviewers stop seeing whitespace churn.

This selection test file, and the other test files alongside it, have picked up a layout that doesn't match the style the project is settling on. Inside classes such as VisibilityCounter, Session and TestSelection, the access labels are indented two spaces: "  public:", "  protected:", "  private:" and "  private Q_SLOTS:". Trailing comments are separated from the code by a single space. That covers the kAxisPlace comment, the notes on sixBarWidth and w4Pen in Model, the Places alias, the shp_w4 pen check in longshotUnderSixLeavesHiddenFourthFramePenAlone, and the "} // namespace" closer. The Qt includes, ending with QSignalSpy, run straight into the standard ones starting with algorithm, with no gap between them.

None of this is wrong for the compiler. It is wrong for consistency. Every file I touch keeps drifting, and any automatic formatter run would produce a wall of unrelated whitespace edits mixed into real changes. The fix is to conform all the test sources at once, in a single purely mechanical pass, so that later work starts from a clean baseline.

The target layout is specific. Access specifiers go flush with the class keyword. Trailing comments get two spaces before the "//". The namespace closer becomes "}  // namespace". A blank line separates the Qt header group from the standard library group, so the two read as distinct blocks. This is almost certainly what a clang-format configuration in a Google-like style would emit. I still need to check whether the repository already has such a configuration, or whether one should accompany this work so the style is enforced rather than hand-maintained. I'm deliberately not reordering includes within a group or rewrapping any statements: the lines are already within width, and widening the change would make it harder to review.

Edge cases are minor but worth a glance.
- The access specifier "private Q_SLOTS:" must be treated like a plain specifier. Moc relies on that macro, so only its indentation changes and the text stays exactly as is.
- Comments that carry meaning stay word for word. Examples are "left, top", "whichever path last laid out six brackets" and "the pen it had under eight brackets".
- I must not touch code inside string literals or the Q_DECLARE_METATYPE(CodeChange) line.
- Aligned trailing comments in Model need care: after the shift, the sixBarWidth and w4Pen comments should still line up with each other.

The same treatment applies to the other test sources in the suite: the high-density, number-picture, about-window, end-to-end, memcheck, readout, engine and startup tests. Each has the same indented access labels and the same single-space comments, and most also have the same merged include block. Doing them all together avoids a half-converted tree. Production sources may need the same pass, but I'll look at those separately rather than assume their state.

No new test is needed, because behaviour is unchanged. What matters is that the suite still builds, moc still picks up every slot, and every existing test passes exactly as before. A useful check is running the formatter over the converted files afterwards and confirming it reports no further changes. That is the real guarantee the layout has settled.